The gate simulator calls one configured gate a "spec" in its type, its parser, the start-up call and its error messages. That word fits poorly. What the parser produces is a gate's configuration: number, transport, address, port, users, masters and unit. It can come from a --gate option, from --serial, or from a "gate"/"serial" line in a config file. Rename the concept throughout so the code and the user-facing errors speak of gate configuration and gate options. Behaviour, accepted syntax and exit codes must not change.

At present the header declares a struct GateSpec that holds number, transport (default "tcp"), address (default LocalHost) and further fields. ParseGateSpec fills one from text like "00001=127.0.0.2:10001,users=N" or "00009=pty". Simulator::Start takes a vector of them. In main, a lambda addSpec feeds --gate, --serial and config-file lines into a vector called specs. The parser's errors say "gate spec needs NUMBER=ADDRESS:PORT" and "gate spec without address". That leaks the internal name to users, who only ever typed a --gate option or a gate line.

I rename the struct to GateConfig, the parser to ParseGateConfig, its out-parameter to cfg, the Start parameter to configs, and in main the vector to configs and the lambda to addGate. I am renaming rather than adding an alias or keeping the old name as a typedef. The old name would otherwise linger beside the new one, and nothing outside this tool should depend on it. The two "gate spec" messages become "gate option …". The other messages ("bad gate number", "bad address", "bad port", "unknown option", "gate %1 given twice") already avoid the word and stay as they are. Parsing logic is untouched. It still zero-pads the number to five digits with arg(number, 5, 10, '0'), maps "pty" to the serial transport, splits the address on the last colon, and handles users/masters/unit keys.

Every use has to move together: the header declaration, the definitions in the implementation file, and main. The loop variable in Start can stay as s. In main the local GateConfig is also still named s, which is fine. I should grep the rest of the project for GateSpec, ParseGateSpec and "gate spec" text. Tests, docs or scripts that match on the old error strings probably need updating too.

A test should pin down that valid gate strings parse to the same fields as before: the padded number, tcp versus serial transport, the address and port, and the option values. It should also check that a missing "=" or an empty address now reports the "gate option" wording. Duplicate gate numbers should still be rejected by Start.